When a creature is followed, its name label is drawn in the scene, and it can show on top of the interface panels. An enlarged chart opened over the spot where the label stands then carries stray label text across its plot, which makes the chart harder to read and looks broken. Panels should always cover the scene's labels. Whatever the scene draws under a panel, including the followed creature's label, should leave no trace in the panel's pixels. I also want a windowed test that proves this for the enlarged chart, so that it does not regress.

The label for the followed creature is scene text. It is placed from the creature's screen position, and it probably ends up in the frame after or above the ImGui windows, so nothing stops it from landing on a panel. The enlarged chart window, "###LargeChart", is large and sits over the middle of the view, so a followed creature's label easily falls inside it. The cause is most likely the order or the layer the labels are drawn in compared with the panels. The fix belongs there: draw the labels beneath the ImGui output. The other option would be to hide a label whenever it overlaps a window, but that needs geometry checks for every panel, and it would still break for panels that are only partly transparent. I still need to check where the text rectangles are emitted in the window backend before deciding which of the two it is.

The test is the part I want to be exact about. I open a real 1280×800 window and build a seeded Scene with seed 7 and 10 creatures. I step it 300 times and let a few frames settle. Then I expand "###Statistics" and call showLargeChart("Population"), and I pause the backend so the world does not move between captures. I take one screenshot with the creature followed. I then set w.view.followMode to 0 and take a second one, in which the backend's lastTextRects() must report no label. For the comparison region I use the label's rectangle clipped to the chart window, inset by 2 pixels so the window border and any antialiasing stay out of it. Inside that region, differing() between the two pictures must be zero.

A pixel-equality test like this passes for the wrong reason if the label never reaches the chart. So before comparing I assert that the clipped box is more than 10 pixels wide and more than 5 tall, with a message saying the label is not where the chart is. Without that guard, a change in camera framing or a different seed would silently turn the test into a no-op. This matters because the panels now report the top of the bottom panels through panelsBottomTop, and the camera uses it to frame the followed creature higher. Pausing also matters: without it, the chart's own data and the scene behind it would change between the two captures.

Some housekeeping goes with the test. The screenshots go into a temp directory named with the process id so parallel runs do not collide. They are copied out with a "label_" prefix only when CREATURES_KEEP_PICTURES is set, and the directory is removed afterwards. At the end I unpause, close the chart with showLargeChart(""), and close the window, so the tests that run after this one start clean. I need <algorithm> for the std::max and std::min used in the clipping.